The benchmark report labels ConvertValue with a "target: at most 100" ns per conversion. That figure has no real basis, because a conversion takes a few millionths of what a keystroke may take. It suggests a budget that doesn't exist. The report should give the measured cost without any target, so readers judge it by what it actually shows.

The summary step looks up the timings for ConvertValueAllPairs, BareDoubleAllPairs and BareLongDoubleAllPairs and prints them with printf. It also prints the ratio of the guarded time to the bare double time. The ConvertValue line carries "(target: at most 100)". Nothing in these lines checks against that number, so it is only a label. It implies a performance requirement that makes no sense at this scale. What the numbers actually measure is the overhead of rounding each step once, the same way on every processor, compared with the bare formulas.

I'll drop the target from the printed text and add a short comment saying why there is none and what the figures mean. That keeps anyone from adding a threshold back later. I'm not adding an assertion or a new limit, because any fixed nanosecond bound would depend on the machine. The other printed lines and the ratio stay as they are. Other references to a 100 ns target, such as documentation or tests, probably need a look too.